Clearing unused channel bits on 32-bit surfaces computes each pixel's byte offset with plain int arithmetic. For a very wide image that multiplication can overflow. The pass should stay correct at any width the surface allows, with behaviour for normal images unchanged.

ClearUnusedBits returns early unless the format is 4 bytes per pixel and some bits are unused. Otherwise it walks each row and masks every 32-bit value with `used`, using memcpy for the reads and writes. The row start is already computed with ptrdiff_t times `Image.pitch`, but inside the row the offset is `4 * x` with `x` an int. For a width above a quarter of INT_MAX that product overflows, which is undefined behaviour. I could cast `x` to a wider type at both memcpy sites. It is cleaner to compute the row length in bytes once, as a size_t from `Image.w`, and step a size_t byte offset by 4. Then every offset is wide by construction.

A zero width still gives an empty inner loop. Padding between `4 * w` and `pitch` is still left alone. I'm relying on `Image.w` never being negative, which holds for valid surfaces. Truly huge surfaces are impractical to allocate in a test. So a test should pin down that unused bits are cleared on every pixel, including the last one in each row, and that pitch padding bytes are untouched.